The decoder's pixel limit for pictures is fixed, so an oversized picture can't be refused earlier on a small machine, and a larger limit can't be allowed on a big one. Make the limit a program setting ("Max Image Pixels"), defaulting to 32768 x 32768. A zero or negative value should fall back to that default.

InitEngine already reads settings and pushes them into the engine. The bicubic resizing source is wired to the setting, and the undo memory bound comes from UndoMemoryMB. The image decoder's pixel limit is not set here, so it stays at whatever imaging starts with. My plan is to add a MaxImagePixels integer setting under "Program Settings", defaulting to 1073741824. At start-up I pass it to imaging::SetImageDecodePixelLimit, which needs the ImageFile.h include. The setting is an int, so a zero or negative value makes no sense. In that case I pass 1 << 30 as a uint64_t instead of clamping to 1 the way undo does, because a limit of one pixel would refuse every picture of more than one pixel.

The settings enum, the accessor, the settings table and the default-values test all need the new key. A test should set the limit to 100*100 and check three things. A 100x100 PNG loads. A 101x100 PNG fails with an error containing "101 x 100 pixels refused" and the file path. Values of 0 and -7 let the wider picture load again. Afterwards the test should reset the limit to kMaxSide squared so later tests are not affected.